The day-by-day lookup of personal observances lives privately inside the command-line day printer. Other walks over days in order, such as the month grid's refill and a calendar file, would each have to repeat it. That copy also seems to size each Hebrew year by a civil year's length, which can drop days late in a leap year. It has no guard for days outside the calendar's range. An observance also cannot tell whether it is a yahrzeit's second day within one Hebrew year. One shared, correct lookup is wanted, and the second day should be marked so it can be shown differently.

Today the CLI keeps a small class that holds the stored list. When a day's Hebrew year changes, it recomputes `PersonalObservancesBetween` from that year's first day, then uses `equal_range` on the day number to return names. The span it asks for ends at `first + YearLength(day.year) - 1`, and `day.year` looks like the civil year. A Hebrew leap year is longer than any civil year, so its final weeks would probably fall outside the cached span and show no observances. It also does nothing special for days before or after the calendar's range. I want to move this into the library next to `PersonalObservancesBetween`, as a walk object built from the list and the Adar choice. Its `On(day)` returns a span of that day's observances. It takes the Hebrew year from `DayNumberToHebrew` and the span length from `HebrewYearLength`. Outside `kFirstDayNumber`..`kLastDayNumber` it returns nothing. It exposes the list so the CLI can still map each index to a name, and the CLI printer becomes a thin function over it.

For the second-day mark, I add a flag to `PersonalObservance`. In `PersonalObservancesBetween`, each date's days for a year come in order, so every day after the first one in that year is flagged. The flag is set even when the first day falls outside [first, last], which keeps it true to the year and not to the span. Because the struct's equality is defaulted, an existing test expecting 15 Adar II must now carry the flag.

The new test walks forward over several Hebrew years, including an Elul of a leap year, and checks that the walk finds the same days as one span query. It then asks for a day in an earlier year to show that jumping back refills the cache correctly. It also checks the last day in range, the day after it, and day 0.